When a mailing goes out "как в контактах" by birth date, one send makes several requests, but the result box and the progress walk count only the last request's lines. The result should count every request the send made, including when one date has only blacklisted recipients and makes no request.

After the worker finishes, the controller applies the outcome to the session and then walks the lines of the session's last record. It steps through them on the panel's bar, taking at most about 1.5 s and never blocking the event loop. It also counts successes for the result box. That holds only while a send makes one request. With conditions on and recipients grouped by birth date, each date is its own request. Reading back "the last record" then sees only the final date's lines.

A date whose only recipient is blacklisted makes no request at all. So guessing how many records to read back from the session would break depending on where that date falls. I will keep a QStringList of the lines recorded by this send's requests, filled when the outcome is applied, and walk that instead. walked_, successes_ and stepLines_ keep their meaning.

The test should put the blacklisted date first and then last. In both cases it should check that only the two real phones are sent to, that the box shows OutcomeText(2, 2, 1), and that session->Cnt and SMessages both equal 2.